When a tagged letter arrives, every attachment is saved and handed to the host for import. Afterwards the caller only learns whether the letter counts as processed. It cannot tell how many data files the letter carried, or how many of them the host actually took. The host's import failures are swallowed silently. The mail session needs these counts so it can record what was really received and imported for each letter, instead of treating a letter as fully taken when the host rejected some of its files.

Right now HandOverDataFile returns nothing. It clears the old reply file, finds the host (and simply returns if there is none), and calls ImportDataFileFrom or ImportDataFile. If the answer is non-empty it composes a reply letter, and every exception is swallowed in the catch-all. So ProcessReceivedLetter cannot tell a successful import from a failed one or from a missing host. Its bool result only says whether a failure came before any file reached the host, because handedOver counts hand-overs, not imports. The mail thread wants per-letter figures for its ledger, so that information has to come out of here.

I'll make HandOverDataFile return true once the import call has returned, with a no-host path and an import exception both giving false. A reply-composition failure after the import still counts as imported, since the host did take the file. I'm deliberately not reusing handedOver for this: it has to keep its current meaning for the reprocessing decision. ProcessReceivedLetter gets an optional TLetterOutcome pointer, defaulted to nullptr so existing callers stay valid. It counts into a local when none is given, and resets the outcome even when the letter carries no tag for us? No: the untagged early return comes first, so I leave the outcome untouched there and callers must start it zeroed. DataFiles counts the parts that AsAttachment reports, before any file is written, so a letter that fails midway still shows how many files it carried against how many were imported.

The header gets the struct and the new signatures. The mail thread's ProcessLetter and HandOver take the outcome through to the ledger. Tests should cover a letter whose host import throws on one attachment (DataFiles greater than Imported), the no-host case giving zero imports, a reply that fails to compose still counting as imported, and an untagged letter leaving the outcome untouched.